The fill code still has a generic any-depth solid fill and a helper that turns a surface and rectangle into rows. Nothing should need them any more. They should go, and the remaining comments should describe the fills as they are now used.

Today FillSolid builds a Rows value through RowsOf and picks a fill by depth. RowsOf takes the step from Row(1) minus Row(0), or 0 for a one-row surface. An 8-bit surface goes to FillSolid8 with a width, a 32-bit one to FillSolid32, and every other depth to FillSolidPacked with left and right. With the drawing and painting paths reworked, I expect callers now pick the depth-specific fill themselves. I still need to search the project to confirm FillSolid and RowsOf have no users left. If so, I will delete both the definition and the declarations rather than keep an unused convenience whose row-step rule could drift from whatever the real callers compute.

The comment on FillSolid8 still says it exists for the device context's path for the effects' 3 by 3 cells. I will reword it to the general point: a small box costs a few stores per row, and two overlapping stores cover any width from 2 to 16. Any test that called FillSolid has to move to the per-depth fills. Those tests should pin down three things: the partial bytes at both ends for 1- and 4-bit surfaces, narrow 8-bit widths, and a clean build with no stale references.